When LUMORA_HOME points to a folder whose parent folders do not exist yet, the user data folder should still be usable. Today this probably fails or gives a folder that is not there. The folder, and every folder above it, should be created. A folder that already exists should be returned unchanged.

The test file checks registry store behaviour. The user data folder comes from userDataFolder(), which reads LUMORA_HOME. I still need to look at how that function makes the folder. A plain single-level mkdir would likely explain a nested path like "a/b/c" under a fresh temporary dir not ending up as a real directory. The fix belongs there: create the whole path in one go, for example with QDir::mkpath, rather than walking the parents by hand. A repeat call where the folder already exists has to succeed and return the same path.

The test needs QFileInfo. It sets LUMORA_HOME to a three-level path inside a QTemporaryDir and checks three things. The returned value is the path with a trailing '/'. The directory exists afterwards. A second call returns the same value. It saves the old environment value and restores it at the end so later tests are not affected. The restore does not run if the test stops early, but EXPECT does not abort the test, so that is acceptable.